The layout description types all carry a "Spec" suffix: the font, each control row, and the window. That name says little about what each one is, and it blurs into member names like the form's spec. Rename them so each names what it holds, with no change in behaviour.

Right now the font struct that holds a face, points and weight is called FontSpec. It sits beside ControlSpec and WindowSpec, and Form keeps them in m_spec and m_controlSpecs. "Spec" is vague. The window type is really the window's layout, each control entry is one row of a table, and the font type is a font's settings. I'm renaming to FontSettings, ControlRow and WindowLayout. That matches how the code already reads, for example the loop variable in load() is called row. The other way would be a namespace or typedef alias that keeps the old names, but that leaves two names for each type, so I'm doing a clean rename.

The fields, their defaults and makeFont's behaviour stay the same. Only the type names change, plus the Form members, which become m_layout and m_controlRows. Every user has to follow: the makeFont declaration and definition, the fields in ControlRow and WindowLayout, the constexpr font constants and tables in each layout file, frmAdvOptControls' return type, and Form's constructor and its loops. Other layout files and helpers like createControl, applyStacking, KeyRoles and PlacementKeeper probably take these types too, so I still need to grep for every "Spec". A clean build is the real test. Any existing layout tests should pass without any change in what they check.